Every concrete undo action subclass (object creation, link creation, object deletion, link deletion, associative-class instantiation and deletion, property modification) declares and defines its own Deshacer override. Each one has the same one-line body that undoes the tree of consequences together with the action itself. This duplication is noise, and any future action type has to remember to repeat it. The base action class should give this undo-the-whole-tree behaviour as its default, so subclasses only describe how to undo their own effect. Undo behaviour must stay exactly as it is now.

Right now TAccion declares Deshacer as pure virtual. Each of the seven concrete actions overrides it, and every override is the same body: deshacerArbol(true). The parts that really differ between subclasses are deshacerPropio, which destroys or revives the object or link, or restores the property, and the ordering hook that propioAntesQueHijos controls. So Deshacer carries no per-class logic. It is boilerplate that every new action has to copy. If someone forgets it, the class stays abstract and the compiler catches it, but the copying is still pointless.

My plan is to turn Deshacer into a plain virtual in TAccion with deshacerArbol(true) as its body. Then I delete the seven declarations in the header and the seven one-line definitions in the implementation file. I keep it virtual rather than making it non-virtual, so a future action that needs a different top-level undo can still override it. I also write a short comment saying that consequences and the action itself are each undone in their own order, pointing to propioAntesQueHijos. That way the default reads clearly. Actualizar and Ejecutar stay pure virtual, so TAccion stays abstract and can't be created by mistake.

Because the body is identical, behaviour should not change. I still need to check two things. First, that deshacerArbol is reachable from TAccion itself, meaning it is declared in the base class and not only in the subclasses. Second, that no other TAccion subclass somewhere else relied on Deshacer being pure, for example one that undoes itself differently and now silently inherits the default. Any such class that already overrides Deshacer is fine. A test should build a small tree of actions with consequences, call Deshacer on the root, and assert the same end state and undo order as before for each action type. That covers both a class that undoes itself before its children and one that undoes its children first.